The command-line tool uses the C++ filesystem library only to check the settings file, both when choosing it beside the executable and when reading it. These checks should work without that library and behave exactly as before, with the same messages.

Today `ReadSettingsBytes` asks `std::filesystem::status` with an `error_code`. It reports "cannot read settings file" when there is an error or nothing exists, and "is not a regular file" for anything else that is not a regular file. `SettingsBeside` picks the first of `kSettingsNames` for which `std::filesystem::exists` says yes. A plain `stat` call can do both jobs. A non-zero result covers the missing case and the unreadable case together, and `S_ISREG` on `st_mode` covers the regular-file test. Like `status`, `stat` follows symlinks, so a link to a regular file is still accepted. Once `<filesystem>` and `<system_error>` are no longer used, I drop both includes in both files and add `<sys/stat.h>`.

The texts of the error messages stay the same. The later `fopen` and the one-byte-over size check stay as they are. `S_ISREG` may not exist on every platform the project builds for, so that still needs a look. Tests should pin down three things: a missing path gives the "cannot read" text, a folder gives the "not a regular file" text, and `SettingsBeside` returns the first name in `kSettingsNames` that exists.